Pages can now be written in a language other than English, but the check that refuses a project whose values cannot be encoded in the chosen code page only looks at the design's values. A language whose fixed page texts the code page cannot hold slips through and produces broken pages. The check should refuse it, naming the language and the offending text.

PageValuesProblem walks the design's value rows. For each one it calls the row's problem function, if the row has one, and, if that gives a reason, returns a refusal naming the row's shownAs and the value. The generator now draws fixed wording from the chosen Page_Language: the date label in the stored entry line, the error banner, the paged reader, the thank-you page. Those texts end up in the same bytes as the user's values. If the code page cannot represent them, this function currently says nothing. So after the row loop I walk every text from PageTexts(project.Page_Language).all() and run each through textProblem with the codePage. On the first failure I refuse in terms of the Page_Language key and its stored code, quoting the failing text.

I blame the language rather than the text because the language is the thing the user picked and can change. Quoting the text still shows which character is at fault. The language check runs after the value rows, so a bad value is reported first. I still need to confirm how PageTexts handles a code it does not know, such as one kept as-is by the wizard's selectStored. A test should pair a language containing non-Latin text with a narrow code page and expect a refusal that names Page_Language. It should also check that an English project on the same code page still passes.